Float readings such as a carrier level of 19.26 dBm currently get recorded as 19.260000228881836. Widening the float to double adds digits that were never measured, and they show up in stored results. Float measurements should be recorded as the decimal that was actually measured. Doubles and integer counts should stay exactly as they are.

Right now `addRunnerMeasurement` takes only a double. A float argument converts implicitly, so the table stores the exact binary value of the float. Its decimal form is long and misleading. I plan to add a float overload. It formats the value with "%.*g" at 1 to 9 significant digits and stops at the first text whose `strtof` gives back the same float. Nine digits always round-trip, so for any value but NaN the loop ends on a match. The double is then parsed from that text with `strtod`. NaN and infinity skip the parse and are widened directly. That covers values like 20, -46.75, 0.1 and the smallest normal float.

Adding a float overload makes an int argument ambiguous, because int converts equally well to float and to double. So the header needs an `int32_t` overload that forwards to the double version. I need `<cmath>` and `<cstdlib>`.

The test should check two things for each sample float. The recorded double must equal the short decimal, and casting it back to float must give the original value. It should also check that a double such as 5500001234.75 and `INT32_MAX` are stored unchanged.